Every Lua binding module writes its own `extern "C"` `luaopen_...` entry point. Each one repeats fully qualified names to fill a `ModuleSpec` and call `OpenModule`. The OSDataTransfer module should register its entry point the same uniform way as the other modules, so the exported boilerplate stays consistent and in one place.

Today `luaopen_zellua_datatransfer_OSDataTransfer` sits outside the `zellua::datatransfer` namespace. For that reason it has to spell out `zellua::datatransfer::kZelLuaOSDataTransferMetaTableName`, the class name, `kFunctions` and `zellua::binding::OpenModule` in full. Every other module repeats this same shape. The locale, launch utils, file utils, shader, pen and path modules are all being moved to an internal opener plus the `ZELLUA_OPENER` macro, so this file should follow them.

I move the spec setup into `OpenDataTransfer` inside the anonymous namespace, where the short names resolve. The exported symbol then becomes a single `ZELLUA_OPENER(luaopen_zellua_datatransfer_OSDataTransfer, ...)` line. This module has no methods, constants or lifetime, so the spec only carries the metatable name, the class name and the functions.

The exported symbol name must stay exactly the same, because Lua's `require` looks it up. A test should `require` the module and check that functions such as `RegisterCustomDataType` and `SetDefaultCursorSupport` are still reachable. I still need to confirm that this file gets `ZELLUA_OPENER` through its existing includes.